When the headless service runs as a daemon, it has to survive the usual events around it. After logrotate moves the value log away and sends SIGHUP, the service should go on writing to a fresh file at the same path, and that file should start with its column header. When the reader of its standard output goes away and SIGPIPE arrives, sampling must continue and the process must keep running. The service must never rewrite its settings file through any of this.

Today the value log decides only once whether a header is needed, in Log_WriteHeaders, based on whether the file is missing or empty. After the first successful write headerPending_ is cleared. So when a rotation moves the file away, the lines that follow land in a new file with no header. I am changing the value log so that each write puts the header first when the file is fresh or the columns differ from the last header found in the file. A reopen() step reads that last header back, and the service calls it on SIGHUP. Unit tests in the log fixture cover those details. What is still missing is proof that the whole daemon holds up end to end, so I am adding a HeadlessRun test on a real process.

The test starts the service, keeps a copy of its settings file and waits for at least three log lines. Then it renames the log to ".1" and sends SIGHUP. It waits for "Reloaded: the value log" followed by the path, then for two lines in the new file, and checks that the first one starts with "Date time[". Next it closes its read side of stdout and sends SIGPIPE. It requires three more log lines and a process still in the Running state. Only then does it terminate the service, expect exit code 0 and compare the settings bytes. SIGPIPE kills a process by default, so the service's handling of that signal probably still needs a look for this to pass. The test cannot read messages after stdout is closed, so it judges progress only by the log growing.